One step of the NoteJournal test, where the note is undone while a save is in flight, needs a helper that pauses the save in the middle. Since the save finishes on a later turn of the event loop, that pausing is not needed. The step should rely on that ordering directly, so it no longer depends on extra test machinery.

Today this step builds a HeldSave over the note with a "recording" label and starts note->save. It waits up to 10s for the save to be held, undoes, and checks the note is no longer edited. Then it leaves the scope to release the save and asserts that the save succeeded and the note is edited again. The hold exists only to make sure the undo lands while the save is still running. But the save completes on a later turn of the event loop, so calling undo right after save already happens while the save is in flight. No hook is needed for that.

I'll drop the HeldSave include and the block. After calling save I undo straight away and assert isDocumentEdited is false. Then I use runEventLoopUntil with the same 10s bound to wait for the callback, and assert that saved is true and the note reports edited. A short comment records why the ordering holds. Whether HeldSave is still used anywhere else needs a check before it can go.